The Xfce pointer settings reader guesses wrong when xfconf refuses a request. If reading the double-click time fails for any reason while the service is still reachable, it reports the toolkit default of 400 ms as though the setting were simply unset, even when the real cause is something else. Reading the stored pointer accelerations also makes a second bus round trip just to tell a missing channel from a dead service. The default should be reported only when xfconf says the property does not exist, and the acceleration lookup should not need the extra call.

Today `Call` wraps `g_dbus_connection_call_sync` and passes nullptr for the error, so every failure collapses into a nullptr reply. Callers then have to guess why. In `XfcePointerSettings::Read`, a failed `GetProperty` on xsettings `/Net/DoubleClickTime` falls back to `kDefaultDoubleClick` whenever `ServiceAnswers()` is true. That covers the case where the property was never set, but it also covers a refused call, a reply of the wrong shape, or any other error from a service that is alive. In those cases we claim a value we do not know. `StoredAccelerations` has the same blindness. When `GetAllProperties` on the pointers channel fails, it calls `ListChannels` and treats any answer as "channel empty".

The cause is that the D-Bus error is thrown away. I want `Call` to optionally report the remote error name. I'll add a `std::string*` parameter that defaults to nullptr, so existing callers stay untouched. `Call` will capture the GError, take its name with `g_dbus_error_get_remote_error`, free both, and still return nullptr. `Read` can then choose the default only for `org.xfce.Xfconf.Error.PropertyNotFound`. That is the precise meaning of "not set". Probing liveness separately, as the code does now, can never tell "not found" from other refusals.

For the accelerations, the premise of the fallback is that a missing channel is refused with an error. I believe `GetAllProperties` on a channel that does not exist yet instead answers with an empty dictionary. If so, the `ListChannels` detour is unnecessary. Any failed reply then means the service did not answer, and `StoredAccelerations` can return `std::nullopt` directly. That also saves a round trip. I'll note the assumption in a comment there. If xfconf ever did refuse it, we would report absent rather than empty, which is the cautious direction.

The edge cases all turn on the error name. When the error is local rather than remote, `g_dbus_error_get_remote_error` returns null. This happens on a timeout or when the reply does not match the expected type. I store an empty string then, so it never matches and the double-click time stays unset. If the session bus cannot be reached at all, `Call` returns before any call and the name stays empty, which gives the same result. After this, `Read` no longer uses `ServiceAnswers`. I still need to check whether it is used elsewhere, for instance in `Support()`, or has become dead code.

Tests against a fake xfconf service should pin down four cases. A PropertyNotFound error must yield 400 ms. Any other error must leave `doubleClickTime` unset. An empty `GetAllProperties` reply must yield an empty acceleration list rather than absent. An unreachable service must leave both values unset.